The command-line exporter ignores Visio layers. There is no way to find out which layers a drawing's pages have, and an export does not respect the drawing's own per-layer print settings, so a layer marked not-to-print still ends up in the PDF. Users want two things. First, `--layers` should list each page's layers with their visible/hidden and print/no-print state. Second, exports should follow the print flags by default, and `--hide-layer NAME` should leave named layers out. A misspelt layer name should be an error that writes no file, and the option makes no sense with `--info`.

Today the exporter treats every shape as present no matter which layer it belongs to. The existing tests cover a two-page drawing without layers, checking PDF metadata, image output and indexer text, and nothing in them looks at layers. The other work going on nearby (a layer panel in the tab, and display values deciding screen versus paper in the printer) shows that the model now carries a layer table per page and layer entries per shape. The export path should use the same information instead of flattening it.

For the test I want a dedicated fixture, layers.vdx, that covers every combination of flags. Walls is shown and printed, Notes is shown only, Sketch is hidden, and Draft is printed only. Each layer gets a labelled shape, plus one shape on no layer. The `--layers` output should be exact text: a page header naming the page and its layer count, then one indented line per layer giving its index, quoted name, visible or hidden, and print or no-print. Pinning the full string keeps the format stable for scripts.

For a default PDF export, the print flag decides, not visibility. So "Wall text", "Draft text" and the unlayered "Free text" must appear in pdftotext output, and "Note text" and "Sketch text" must not. Draft being hidden but printed is the interesting case, because it shows the choice follows print. With `--hide-layer Walls --hide-layer Draft`, both of those labels disappear while "Free text" remains. A shape on no layer must never be dropped by layer filtering.

Error handling also needs pinning. Layer names match case-sensitively, so "walls" is an unknown layer. That gives exit code 1, a message quoting the bad name, and no output file. I remove the old file first so that the absence check means something. Combining `--hide-layer` with `--info` is a usage error, expected as exit code 2. The option parsing, the listing and the filtering itself live in the exporter code, which still needs wiring. The renderer probably needs a way to drop shapes by layer entry before the scene is written.